The test that reads back the list palettes (the added-items template palette and the permitted-quantity palette) carries its own expected format table inline. It spells out the permit palette's nine-entry expectations and patches the template's format 3 inside the loop. Those expectations belong with the shared read-back helpers, so that other tests checking the same palettes can use one definition instead of copying literals. This test should keep verifying both palettes format by format, against expectations that live in a single place. Its include should also point at a read-back header named for lists rather than bills.

Right now ListPalettes.ReadBackAsTheirTablesSay builds its expectations by hand. For the template palette it starts from test::MarkedPaletteFormat(f) for formats 1 to 12 and overrides format 3 with Pattern 1 and Fore 43, the light yellow. For the permitted-quantity palette it declares a local TReadFormat array. Index 0 is empty. Formats 1 to 8 are 9-point fonts (180). Format 1 is bold (700) on colour 22 with pattern 1, and the rest are weight 400 on 64. The number masks are BillTextMask, "General" and three custom masks. The values sit only inside this test, so any other test that reads the same palettes back has to repeat them.

I plan to move both tables behind helpers in the shared read-back header: test::TemplatePaletteFormat(f) and test::PermitQtyPaletteFormat(f). Each returns the expected TReadFormat for a format index. The template helper should wrap MarkedPaletteFormat and apply the format-3 override. The permit helper should hold the eight entries exactly as they are now, with the same font size, weight, masks, alignment values, border flag, pattern and colours, so the test's meaning does not change. Helpers are a better fit than a shared array because the template side is derived, not literal, and because a function can take the same 1-based index the loop already uses. There is then no dummy slot 0 to carry around.

Because the header carries these list-specific expectations, I'll rename it from BillReadBack.h to ListReadBack.h. That means every other includer needs updating, and I still need to check which files include it. The `using test::TReadFormat` declaration is no longer needed here, so it goes. The BillTextMask local goes too, and the permit helper has to get that mask from wherever it is defined.

The test's coverage stays the same. It still reads formats 1 to 12 of the template sheet and formats 1 to 8 of the permit sheet through PaletteSheet, and it compares each with FormatDifferences, tagging failures with the format number. The helpers should return an empty or obviously wrong format for indices outside their range, not read past a table. A mistaken loop bound would then show up as a difference rather than as undefined behaviour.